When I pick a report in the propagation view, nothing tells me in plain words what that report says. A matrix cell shows only an age such as "12 min". I want a two-line description of one report for the view's report line. The first line gives the beacon, the band, when it was heard in UTC and how long ago, where the report came from, and down to what power it was heard. The second line gives the SNR of the callsign and of each power step, plus the carrier frequency and the keying offset where these are known. Without this, the details behind a cell can only be guessed.

This file already turns reports into a timeline. `cycleStart` snaps a time to the start of its three-minute cycle, `timelineWindow` and `layOutTimeline` place reports into columns, and `ageText` gives the short age for a matrix cell. Nothing yet turns a single `SlotReport` into readable text. So I am adding a free function beside `ageText`, `describeReport(report, nowUtc)`, declared in the header with an example of the two lines. It belongs in the model layer so it can be tested without a widget.

For the pieces of text I want to reuse what the project already has, not ad hoc `QString::number` calls. `formatUtc` from UtcText gives the ISO form. I replace the 'T' with a space and the 'Z' with " UTC" so it reads as "2026-12-16 12:03:50 UTC". `tenthsOf` and `formatTenths` from ReportUnits round dB and Hz to tenths the same way as elsewhere. `wholeOf` rounds the keying offset to whole milliseconds. These helpers return an optional, so a missing value comes out as "nothing to print" and I don't test for a sentinel myself. The power per step comes from `dashWatts`, the band name from `bandTabCaption`, and the call from `kBeacons`. The call is looked up only when `beacon` is within 0 and `kBeaconCount`; otherwise it shows "?".

The edge cases are mostly about absent or borderline values. Ages under 60 s read "just now"; anything older is `ageText` plus " ago". If `levelHeard()` is negative the summary says "not heard"; otherwise it says "heard down to N W". A missing callsign SNR prints "-". A dash that was heard but has no SNR prints "heard". A dash that was not heard but has a measured SNR shows that SNR in brackets, and one with neither just says "not heard". The plus sign goes only on values whose rounded tenths are positive, so zero prints as "0.0 dB" with no sign. The offset is judged after rounding, so 0.3 ms counts as "keying on time". Negative offsets read "early" and show their absolute value. The frequency and the offset are optional. If neither is known, the "; carrier … keying …" tail is left out entirely rather than left dangling.

Alongside this, the beacon constants `kSlotSeconds` and `kCycleSeconds` are being renamed to `kSecondsPerSlot` and `kSecondsPerCycle`. So every use in this file has to follow: in `cycleStart`, `timelineWindow`, `layOutTimeline` and the pruning bound in `add`. The same goes for `kReportHoldSeconds` in the header. These are pure renames with the same values, 10 and 180, so the timeline behaviour does not move. Any other users of the old names elsewhere in the project still need a look.

The shared test header defines a `PrintTo` for `QString`. The widget tests' main header apparently prints Qt's texts already, so that overload gets wrapped in a `BEACONS_GUI_TEST_MAIN` guard to avoid a clash. That matters once comparing `QString`s becomes routine in tests.

The test should be table-driven and compare the full text exactly. One row is a sound-card report heard down to 10 W, with callsign SNR, an unheard dash that has a measured SNR, a carrier and a late offset. One is a simulated report with nothing measured, which pins the "-", the bare "not heard" entries, the missing tail and "just now". One is a recording heard down to 0.1 W, keyed early, with a missing SNR on a heard dash and a zero dB value without a sign. The last is the same recording at a sub-millisecond offset, reading "on time". The rows should also span the minute, hour and day forms of the age.